The page runner test fixture creates its own scratch folder under the system temp directory with a hand-written mkdtemp template, and it deletes that folder in its own TearDown. Several other test suites repeat the same boilerplate, each slightly differently. Move this fixture onto the project's shared test-support way of getting a scratch folder, so that creating and removing the folder is handled in one place.

Right now PageRunnerTest::SetUp builds a template from std::filesystem::temp_directory_path plus "petallamp_page_runner_XXXXXX", calls mkdtemp, and stores the result in out. TearDown then calls std::filesystem::remove_all(out) before DirectorTest::TearDown. The config, entry, devswitch, menubar and director e2e suites are all moving to test_support::TempFolder or WorkingFolder from tests/support/temp_folder.h. I will do the same here: add a TempFolder member m_folder{"page_runner"}, set out from m_folder.path in SetUp, and drop the custom TearDown, because removing the folder now belongs to the helper. I am assuming the helper's destructor removes the folder; that is worth confirming in temp_folder.h. A plain TempFolder is enough here. Nothing in this fixture changes the current directory or the XDG variables, so WorkingFolder is not needed.

Member order does not matter here. m_folder is a member of the fixture, so it is built before SetUp runs and destroyed after the base TearDown. An empty path would mean folder creation failed, so SetUp should assert that m_folder.path is not empty. The existing page runner tests, which write into out, should then pass unchanged, and no folders should be left behind under the temp directory afterwards.